CollectRunMode crams each if/else-if branch and its assignment onto one line, unlike the file's usual style, and there is a run of stray blank lines after PreparationData. The file should be tidied to a consistent layout so it is easier to read and review, with no change in behaviour.

CollectRunMode picks rcu.runmode from rcu.collect and rcu.startmode. With collect 0, startmode 0 gives runmode 0 and startmode 2 gives 1. With collect 1, startmode 1 gives 2 and startmode 2 gives 3 plus rcu.levelmode. Each condition and its assignment share one line, which makes the branches hard to scan and unlike the surrounding code. Separately, several empty lines sit between the end of PreparationData and the generator/playback section comment. Both are purely layout issues.

I'll break each branch so the assignment sits on its own indented line. I'll keep the bodies braceless rather than adding braces or rewriting the chain as a switch, so the logic is untouched and only whitespace moves. Unmatched combinations, such as startmode 1 with collect 0, must still leave runmode unchanged. I'll also collapse the surplus blank lines. Nothing else depends on this. There is no behaviour to test beyond confirming it still builds and that runmode values are the same for every collect/startmode pair.